The check command builds its report text by gluing strings together by hand, including a hand-rolled hex writer for content hashes. Move this formatting onto a single formatting library so it reads clearly. The JSON output must not change, above all the content hash: sixteen lower-case hex digits with leading zeros kept.

Today `HashText` fills a sixteen-character string of '0's and writes each nibble with shifts and a digit table, so the width and leading zeros come out right by construction. The other report lines (`FrameName`, `FactsLine`, `SummaryLine`, and the closing errors/warnings/missingFrames object) are built from chains of `std::to_string` and `+`. I want all of these to go through fmt. That means including fmt/format.h in the check command, writing the hash as `{:016x}`, and writing the JSON tail with doubled braces so the closing brace is still printed. Going with fmt rather than iostream manipulators or printf also keeps the old comment's promise that the text is the same on every C library.

The risk of the switch is a formatting slip that the old code could not make. A hash under 2^60 could lose its leading zeros, or the digits could come out upper-case. So I'm adding a test that runs `check --json` over 64 frames. It asserts that every `contentHash` is exactly 16 characters long and uses only 0-9a-f, that all 64 hashes are distinct, and that at least one starts with '0'. That last check makes the zero-padding case really occur.